The bus simulator has no way to play a clock that takes its firmware image but never answers again, as if the new image failed to start. The firmware campaign needs exactly that case to be exercised. Its report should tell a clock that answers after its update from one that stays silent. A command-line option should let the simulator reproduce this for chosen clocks.

The parser already takes a "silent" list. Those are clocks, named by the address they start with, that obey commands but never send anything. I want a sibling option, "no-comeback", with the same form: a list parsed by intList, bounded from 1 to bus::ClockCount, and stored in FaultOptions as noComeback next to silent. I could have stretched "silent" with a timing qualifier. A separate list keeps both meanings plain and reuses the existing parsing and the range check. The range check also matters because a clock only matches by its start address, and that address does not change while the simulator runs.

The behaviour goes in the simulator's frame handling. When a clock hands over its stored image, it goes silent from then on, and it logs a note saying so. If the clock is already silent, nothing changes. A test should confirm that such a clock answers polls and acknowledges blocks up to FirmwareEnd, sends nothing after it, and leaves the other clocks answering as before.